Drawing a bitmap onto a soft canvas is slow because every pixel is written one at a time. Bitmap drawing should be fast, but it must still respect the canvas origin and clip region, and must not write past the picture's edges.

Today `SoftCanvas::Draw` walks every row and column of the bitmap and calls `sink_.Plot` for each pixel. `Plot` forwards to `Span` with a one-pixel run, so each pixel pays again for the sink's refresh, the origin offset, the bounds check and the clip lookup. `Span` cannot copy a whole bitmap row because it fills a single value. So I want a row-copy primitive on `PixelSink`, declared in its header. It takes the row, the starting x and a source pointer with a count. It applies the origin and the bounds once and then runs `std::copy` over each visible run. When `RowClip` returns nothing, one copy covers the whole run. Otherwise there is one copy per intersecting clip span.

The edge cases I have to handle:
- A row above or below the surface is skipped entirely.
- If the start is negative after the origin shift, the source must be offset by `a - x`, not read from its beginning.
- A row that runs past the right edge is cut at the surface width.
- A row that falls between clip spans writes nothing.

The test should move the origin by -1 and set a clip rect. It then draws near the right edge and further right, and checks that pixels inside the clip take the sprite colour while pixels beyond the clip stay white.